The catalog puts a listed-directory scope in force for every page of rows it draws, and each time the whole listing is gone over again: the directory path is parsed, the directory is opened and every name is folded into a fresh lookup table. For a large directory this repeats on every page even though the listing itself has not changed. The lookups should be prepared once per scan and reused page after page. They must stop answering as soon as the process writes anything, from any thread, since the listing may then be stale.

Right now the ListedDirectoryScope constructor does all the work. If no scope is already active, it builds an internal::ListedDirectory: it parses the path, opens a directory fd, and fills a folded-name map where, on a case-folded clash, the smallest host name wins. It then points the thread-local `active` at that object. The destructor clears `active`, closes the fd and deletes the object. So the lookup table lives exactly as long as one scope, and a catalog that wants answers per page rebuilds it per page. Staleness is handled by endListingAnswers, which nulls the thread-local `active` when a write-type operation runs. That works for one scope on one thread, but a table kept across scopes needs its own way to know it is stale.

I'll split the table off into its own owned object that the catalog can keep beside its kept listing. That object takes over the construction and the fd and delete work. A scope can then either build and own one (the existing constructor, which keeps its behaviour) or borrow one that is kept. I prefer this to caching inside the scope or keying a static cache on the listing, because the lifetime then sits plainly with whoever owns the listing. The catalog must drop the index before it reads the listing again, since the index points into the names.

For staleness I'll add a process-wide atomic write counter, bumped in endListingAnswers. The index records the counter when it is made and counts as current only while the counter is unchanged and the directory could be opened. It has to be process-wide rather than per thread, because a write on any thread can change the directory. A relaxed order is enough: only equality of the count matters, and nothing is published through it. This relies on endListingAnswers running for every write-type operation, even with no scope active. That probably already holds, but it needs checking. A borrowing scope activates only if the index is current and no other scope is active, so the rule that scopes do not nest stays. A scope's destructor clears `active` only when it still points at the table that scope put in force. The index's destructor does the same, in case it dies while one of its scopes is in force. `active` becomes a pointer to const, since nothing changes the table through it.

A test should keep one index across two scopes and show that each one answers from the listing. A file created on disk after the listing was read should stay invisible, a listed file should resolve to its host name, and between scopes nothing is answered. After the process creates a file in another directory outside any scope, current() should be false. A new scope from the index should answer nothing, and resolvePath should find the late file.